On 32-bit Windows the panel calls the KLV library's entry points through function pointer types that carry no calling convention, so they default to __cdecl. A typical library of this kind exports __stdcall functions, and the mismatch corrupts the stack. The panel should call such a library correctly by default. It should also still work with a library built as __cdecl, chosen at build time with a TROVIK_KLV_CDECL option.

Today every entry point's function type is generated from the KLV_ENTRY_POINTS X-macro by KLV_DECLARE_FN_TYPE as plain "StatusCode params". With no convention named, an x86 Windows build treats the pointers as __cdecl. When the panel calls a __stdcall export through them, the callee pops its arguments and then the caller pops them again, which unbalances the stack. The fix belongs in that one macro. If I put a convention into it, every type such as klvVersionGet_fn picks it up, and I don't have to annotate the call sites one by one.

I'll add a KLV_CALL macro. It is __stdcall on 32-bit Windows unless TROVIK_KLV_CDECL is defined, in which case it is __cdecl. On _WIN64 and on other platforms it is empty, because those have a single convention. A library built as __cdecl needs a way in, so the CMake option of that name has to pass the define through. I also need to check whether a stub library, or a test fake that implements these exports, declares its functions with KLV_CALL. Without it, assigning them to the _fn pointers won't compile on x86. A test on a 32-bit build should check that a call through the pointers to a __stdcall export returns correct values, and should also cover the __cdecl build.